The history export command checks its output file with its own copy of the write-target and "file exists, give --yes" logic. Other file-writing commands can drift away from it in messages and exit codes. Export should refuse or replace an output file exactly as they do.

Right now RunHistoryExport does two things after loading the snapshot. It calls platform::CheckWriteTarget and prints "nothing was written" with kExitFile when the target is not writable. Then it refuses an existing file unless session.Opts().yes is set, returning kExitUsage. That duplicates what the shared CheckFileToWrite check is meant to do. I'll call it with the path and the --yes option and return its code whenever it is not kExitOk. That keeps one place for the wording and for the choice between a file error and a usage error. I still need to confirm that it returns the same codes the inline version did.

The check stays after OpenHistory and LoadSnapshot, so a bad snapshot argument still fails first. I keep a `reason` string, because the writing code further down probably still uses one. Tests should cover three cases: an existing file without --yes is left untouched, one with --yes is replaced, and an unwritable target gives a file error and creates nothing.